The sign-in tests click into the page before every key press. That click gives the page the keyboard, so the tests never check whether the shown page or error page already has the keys. A user expects F5 and other keys to work as soon as a page shows, without clicking first. The tests should press keys only, and the key-retry helper should be usable by the other launcher edge-case suites too.

Right now `PressUntilRequested` in SignInTrouble finds the page on screen through `launcher.PageOnScreen(kPageMiddle)`. On every pass it clicks there, presses the keys, and waits up to 3s for the portal to count the requests, giving up after 60s. The empty-address test's F5 loop also clicks at that point before pressing F5. The click hands focus to the web view, which hides the case where the page shows but the keyboard stays elsewhere, for example on the slow notice's "重试". I want the tests to prove that the keys reach the shown page on their own.

I'm removing the click from both places. I'm also moving `PressUntilRequested` into the shared fixture, probably LauncherEdgeCases, as a const helper with a comment that says no click is needed. That lets other suites use it instead of copying it. With the click gone, `kPageMiddle` has no users, so it goes. `kPageCorner` and `kSlowRetry` stay. The retry-on-lost-key loop is still needed, because a busy machine can drop a key press. Pressing again until the request count is reached covers that, and because the count is checked first, no extra request is sent once it is met. The tests need to show that F5 brings back the error page with no click. A separate test, after the slow notice, should check that F5 asks again while the notice shows and that the page gets Page Down once it loads, both without a click.